Making a new table with the structure of an open one (the structure copy and the other commands that create a table) first truncates any file of the same name. If writing or closing then fails, the old file is already gone and a half-made or emptied file is left, or removed. The new table and its .cpg should appear under their names only once complete and flushed to disk. On any failure the name should stay as it was, with an existing file untouched. Replacing an existing file or .cpg should follow the caller's choice.

Today createNewTable lstats the target path, calls createTable (which truncates a file of that name), and on failure unlinks the path only if it did not exist before and is now an empty regular file. copyTableStructure closes through closeNewTable, and if closing fails it unlinks the path when it was a regular file. discardNewTable does the same for callers whose writing fails. So any failure after createTable has opened the name destroys what was there, and the guesswork around lstat and regular-file checks only limits how much is lost. The .cpg is copied beside the table separately, so it can disagree with the table or overwrite an existing one.

Rather than patching the cleanup further, I want createTable to build the table as a file under no name in the target folder, with the .cpg made the same way, and keep both in a pending part of TableFile. A separate commitNewTable flushes them and gives them their names. Closing or dropping the table without committing discards both. The name is then untouched until the last step. closeNewTable and discardNewTable lose their purpose, so I remove them, and their callers still need a look to switch to commit or plain close. copyTableStructure gains a NewTablePlacement argument, defaulted, that says whether an existing table or .cpg may be replaced. directoryForNewFile can use folderOf. The error mapping stays 0, 5, 29, and 6 when completing or placing fails.

Edge cases include a folder that cannot take a new file, a name that is a folder, FIFO, device or socket, a name that is a table open in a TableFile (the source included), and a .cpg name that is the source's own .cpg through any link, which must never be written. Tests should check that a failed commit or a close without commit leaves an existing file byte-for-byte intact and adds no new name. A successful copy should give the header of 32 x fields + 33 bytes and the right .cpg. Placement should be respected when a file already holds the name.